The out-of-memory failure path is written out twice, once in xmalloc and once in xmalloc_uncleared, with the same log call and errno save/restore. The two copies can drift apart. Also, the comment that explains xrealloc's zero-fill behaviour sits above xmalloc_uncleared, which misleads readers. Both allocators should keep their current behaviour and error message. The comment should describe the function it is actually about.

Today xmalloc calls calloc and xmalloc_uncleared calls malloc. On a null result, each one reads errno into a local. It logs "[system: malloc:%d:%s], in %s, unable to allocate memory" at LOG_ERROR, passing the function's own name, then restores errno and returns nullptr. The two copies differ only in that name string. A fix to one, such as the errno handling, could easily miss the other. I'll pull the failure branch into a file-local static helper that takes the caller's name, saves errno before logging, restores it and returns nullptr. Each allocator then collapses to its size check and a single return that picks the block or the helper. Saving errno has to stay the first thing the helper does, before putlog or strerror, because either could overwrite it. The zero-size FATAL_ASSERT stays in each caller.

The comment about a new block being zero-filled when ptr is null plainly describes xrealloc, so it moves above that function. xrealloc has its own failure path. It probably deserves the same treatment later, but I'm leaving it as is for now. A test should force each allocator to fail and check that it returns nullptr, that errno is unchanged, and that the logged name matches the function.